When a job is started at a machine's own panel and nobody is at the PC, the main window gives no sign of it. The machine's picture only shows whether the machine is connected. It cannot show whether the machine is running a job or has stopped to wait for the operator to continue or finish. A machine can sit waiting unnoticed for a long time. The picture should show READY, BUSY or WAIT while the machine is on, and WAIT should last as long as the machine waits. When the machine is unplugged, the picture should go dark.

Today the main window's tests cover a job started from the machine window: its phases, its ask-to-finish prompt, and the commands sent. No test checks what the board picture shows during a job, because the picture has only an on state and an off state. The display icon is gaining a machine activity and a status display drawn into the "on" image. Tested alone, that proves the icon draws the right colours. It does not prove that the main window ever tells the icon what the machine is doing. I need a test at the form level to pin down that link.

The form probably works out the activity from what it reads from the machine during its poll timers. So the test should drive the real timers and not set the activity by hand. I use a ManualClock, a VirtualBus and a StandInController with its speed raised, and build a TForm1 on them. I tick Timer3 a few times so the board sets itself up. A small `run` helper takes a millisecond budget and a predicate. Each millisecond it advances the clock, pumps the bus, and ticks Timer1 and Timer2. It stops early once the predicate holds and returns the predicate's final value. While there is exactly one picture and it is on, the helper also records each change of activity, so the whole sequence can be compared at the end. The predicate is a `std::function`, which is why the file needs `<functional>`.

The scenario follows the case that matters in practice. First the picture comes on as Idle. Then a job is started through the machine model itself, standing for someone at the machine's panel, and the picture must turn Working and then Waiting. The model must report `waitingForAnswer()`. A further 30000 ms of polling must leave the picture on Waiting, which guards against the light flickering back to BUSY or READY while the machine is still waiting. After `answerFinish`, the picture must return to Idle. The recorded sequence must be exactly Idle, Working, Waiting, Working, Idle, because finishing takes the machine a moment of work before it stands by. A version that skipped straight from WAIT to READY would miss that step.

Last, I unplug the machine, poll briefly, and call `pollWatcher` five times. The picture must then be off. The display-icon tests already check that switching back on shows the last known state. Here I only assert the off state after the unplug, so I should not claim more than that in the test.

Alongside the new test, the `__lsan_default_suppressions` definition is spread over several lines to match the formatting used elsewhere. This changes layout only, not behaviour. The existing test still ends by closing the form.